Chinese date formats still render differently from the spreadsheet reader in several cases. The system long-date and time codes [$-F800] and [$-F400] are ignored, so the section's own tokens are used instead of the reader's zh-CN long date and time. In [DBNum] sections, months and days read "一十五" where the reader writes "十五". ddd in Chinese gives "周一" instead of "一". mmmmm gives the whole month name instead of its first character. A/P in a Chinese section turns into 上午/下午 instead of keeping the letter as written. All of these should match the reader's output.

Today RenderDate walks the section's tokens and renders each one, with Chinese wording chosen by s.lang. A locale tag in a bracket only sets the language, and only when the tag is not one of the F-range codes, so [$-F800] and [$-F400] do nothing here. The section is then rendered from whatever tokens it happens to hold. The reader instead replaces the whole format with its own long date or long time. I plan to have the bracket reader record which of the two codes it saw in a new field on Section. RenderDate can then render a fixed zh-CN section in its place: year 年 month 月 day 日, an ideographic space, then dddd for the date, and hh:mm:ss for the time. I parse these once with ParseCode into function statics and take the first section of each. The out-of-range "#" check still runs first, which is right. The fixed sections carry no system code, so the recursion stops after one step. One thing still needs a look: the parsed date code has no language tag, so I must confirm that its dddd actually gives 星期X and not the English name.

The "一十五" problem comes from num passing every field through ChineseNumber in the same way. That is correct for counts, but months and days are read without the leading 一 when they fall between ten and nineteen. I will not touch ChineseNumber itself, because it also serves plain numbers, where "一十" may be wanted. Instead I give num a short_ten flag that removes a leading "一十"'s first character, three bytes of UTF-8, and only when dbnum is set. Only the m and d fields with one or two letters pass this flag. Hours, minutes and years keep their current form. The financial form starts with 壹拾, so it never matches the prefix and stays unchanged. That is the case I want, but I should confirm it against the reader.

For ddd, the short-weekday table simply loses its 周 prefix. dddd still uses the 星期 table.

For mmmmm in Chinese I want the first character of the name, as in English. That means taking the first three bytes of the kMonthZh entry. This gives 一 for January and 十 for October, November and December, the same ambiguity the English single letter has.

For AM/PM, the present order checks for "上午/下午" or a Chinese section first, so A/P in a Chinese section became 上午/下午. I move the three-character A/P test ahead of that check, so the written letter and its case win. "上午/下午" is longer than three bytes, so it still lands in the Chinese branch, and AM/PM still goes to the Chinese words when zh is set.

Tests should cover these cases:
- [$-F800] and [$-F400] on a date and time value, with the exact expected text, including the ideographic space.
- A [DBNum1] m/d format on the 15th and the 10th, expecting 十五 and 十, plus a single-digit day that must not change.
- A day of 20 or more, which must keep its 二十 form.
- mmmmm for January and November in a Chinese section.
- ddd on a Monday, giving 一.
- A/P and a/p in a Chinese section, keeping the case as written.